Choosing a tab should leave the keyboard focus on the tab strip, as standard tab controls do, so the arrow keys keep switching tabs. Today focus jumps to a control remembered on the new page. Also, when a click activates the window, focus should land where the user clicked, not on an earlier control.

Right now every message pass ends with note_page_focus, which walks from GetFocus to its parent and, if that parent sits inside a tab control, records the control in kept_focus for that page. On TCN_SELCHANGE, handle_notification calls focus_shown_page, which moves focus to the remembered control, or to the tab strip if there is none. That takes the focus away from the strip the user just used, so arrow keys stop moving between tabs. Keeping per-page focus also means a global hook running after every message, with class-name checks along the way. I will drop all of it: the two functions, the kept_focus list, the include and call in the message loop, and the declarations. The selection change will just call SetFocus on the tab control.

keep_focus gives focus_kept back on activation, and today it does so for WA_CLICKACTIVE as well. Then the remembered control wins over the click. I will restore focus only for WA_ACTIVE and keep the visibility, enabled, child and minimized checks. The networks test part that expects the remembered field after tab clicks has to go. A test should check that a mouse tab change leaves GetFocus on the tab control.